The grid widgets' mark codes (MarkNone … MarkHidden) clash with the viewer's result-table cell marks, which use the same names in the same namespace. Files that need both headers rely on a macro-renaming wrapper that is fragile and confusing. The grid marks should carry their own distinct names, so both headers can be included together without preprocessor tricks.

Today the GridMark enum in the widgets declares MarkNone, MarkFaster, MarkSlower, MarkShare and MarkHidden inside tickmeter. The viewer core's result grid uses the same names. The combined header gets around this by #defining each name to a Grid-prefixed spelling around the include of markstore.h and then #undef-ing them. That only works where the wrapper is used, and it hides the real enumerator names. I will rename the enumerators themselves to GridMarkNone … GridMarkHidden and drop the macros. The combined header can then include viewer/resultgrid.h directly. I'd rather do that than wrap the widget enum in its own namespace, because the macros already settled on the Grid prefix, so callers that go through the wrapper keep compiling.

Inside TStringGridPlus, markColour, the hidden-cell early return and the MarkFaster..MarkShare range check all move to the new names. The widget and MarkStore tests change the same way. The values stay 0 to 4, and the viewer passes its core marks straight into a grid. So I'll add static_asserts that each grid mark equals its core counterpart, noting that GridMarkShare pairs with the core's MarkPercent. Any other direct users of the old widget names probably still need a look.